The main window's controls reach the Options window, the set editor, the popup actions and the tree's node clicks through global shell hooks that one call fills at load and another clears later. That global wiring hides who owns what and makes the window hard to test. The main window should own its tree's node-click handling directly, with a clear lifetime, and no global hooks should be involved.

Today WireWindows fills shellHooks() with lambdas for showOptions, showSetEditor, editMenu, treeMenu and nodeClick, and UnwireWindows sets them back to null. The dispatcher for node clicks lives in a shared_ptr captured by the nodeClick lambda, so its lifetime depends on the hook. The dispatcher and what it calls belong to the window, so I want the window to hold them outright. I will turn the node-click part into a class the window owns through a unique_ptr. Its constructor checks for the navigation tree and the tree model before building anything and throws a logic_error if either is missing. It keeps the dispatcher and its parts behind a pimpl so this header pulls in nothing from the tree or views. The other hooks go away from this file. The other subsystems now reach the window through its MainWindowPorts, and the set editor is probably reached through the EditorWindows interface.

ShowOptionsWindow's placement has to change as well. It can no longer rely on a hidden global and should pass the window and main.ports().newsTickerTop() to PlaceBelowTicker. frmMain needs a forward declaration of the new class. A test should pin down that construction throws when the window has no tree, and that a click on a node still reaches the dispatcher.